The mouse-game device class carries a full private copy of plumbing that the keyboard device class also carries. It owns its own HID reader wiring, forwards start, stop, run and close by hand, parses and records state reports itself, and re-implements reset, boot-loader restart, LED effect and the "not supported" custom-LED stubs. The boot-loader device spells out the same stubs too. The mouse device should rely on the shared family behaviour instead, keeping only what is specific to this mouse. A fix to locking, state recording or reader handling should then reach every family at once. Observable behaviour must not change.

Right now `MouseGameDevice` builds a `LockedHidDevice` called `io_` in its constructor. The reader rules it passes are a 100 ms slice, the mouse report length, a pause when the handle is absent, and ending quietly on a read error. An `onReport` lambda captures `this` and sends reports to `handleReport`. That function checks `kReportID` and the device-info command code, parses the report, records it in `state_` and notifies with `hid_->Path`. Every operation locks `io_`, checks `s.handle` and calls into `driver_`, and `GetDeviceInfo` and the setters pass the reply through a local `kept` that records it. `Start`, `Stop`, `IsRun`, `Close`, `LastState`, `Reset`, `UpgradeFireware` and `SetLEDEffect` are all hand-written here. So are the three LED-define stubs that return `nullopt` or `false`. The keyboard class has the same structure, and the boot-loader device lists every unsupported override by hand.

Only the commands differ between families. Everything else is duplicated: the lifecycle, the reader that records state, the record-and-check step, reset, boot, the LED effect with its echo comparison, and the default "unsupported" answers. The keyboard is moving onto a common `FamilyDevice` base. It takes a command object and a `Linkage`, and gives access through `session()` with a `port` field. The mouse should move onto the same base.

I will make the public constructor delegate. It first builds the linkage with `ownStateLink`, passing the same reader rules as before, plus `kReportID` and `parseDeviceInfo`. It then hands that linkage to a second constructor, which initialises `FamilyDevice` and keeps a typed `commands_` pointer for the mouse-only calls. I build the link before the object exists rather than keep a lambda that captures `this`. That way the reader never reaches into a half-built device, and the shared link does the state recording and notifying. I need to confirm three things in the base. It must still match the device-info code, not just the report ID, as `handleReport` did. It must notify under the same path. And `MouseGameDriver` must convert to `MouseGameCommands` for the delegation to compile.

The mouse-specific operations stay: `GetDeviceInfo`, `GetDPI`, `SetDPI`, `SetMode`, `SetReportRate`, `SetAdvanceSetting`, the config block and `SetKeyDefine`. They switch to `session()`, `s.port` and `commands_`, and use the inherited `kept`. `Reset`, `UpgradeFireware` and `SetLEDEffect` leave this class and must come from the base with the same behaviour. In particular, the LED effect must still fail unless the reply echoes the requested effect. The LED-define stubs fall back to the defaults in `Device`. The macro op map moves from `driver_->macroOPMap` to a per-device `macroOPMap_`, since the device no longer holds the driver. That is probably fine if the map is only a lookup table, but it is worth checking. The dongle's `Session` becomes the free type with `port`, and its `mouseState_` becomes a pointer, so those uses need adjusting as well.

Some edge cases need care. The base subobject is built from `commands` before `commands_` moves it, and the base is always initialised first, so the order is sound. The member initialisers should follow the declaration order. A failed DPI table read must still leave `DPIs` empty and not fail `GetDeviceInfo`. A read error must still end the reader so that the manager recovers.

Tests should check several things. A device-info report arriving on the reader updates `LastState` and notifies under the device path. Reports with another ID or code are ignored. Operations record their replies and return false on a null reply. `SetLEDEffect` rejects a mismatched echo. `Reset` and `UpgradeFireware` issue the reset and boot commands. `GetCustomLE` answers `nullopt`, and `SetCustomLE` and `UpdateLE` answer false. `SetKeyDefine` writes the same flash image as before.